The same "is there a regular file at this path" check is written out separately in several places: project options, project and window saving, window config, and the recent-files list in the pallet. The copies could drift, for example in how an empty path is treated. I want one shared answer, so every caller decides in the same way whether a file is there.

Today each project source has its own private copy of this check. They each return false for an empty path first and otherwise ask std::filesystem::is_regular_file with an error_code. TPallet_f::AddToRecent passes recent_.Add a lambda that does the filesystem call without the empty-path test. AddToRecent already returns early on an empty path, so that gap probably never shows for the new entry. I have not checked whether recent_.Add also runs the predicate on stored entries. The storage component already offers whole-file reading for these callers, so I put the check next to it. The header comment says an empty path names no file, and the function keeps that behaviour.

In the pallet, passing the storage function directly lets me drop the lambda and the filesystem include. The project files lose their anonymous-namespace copies and call the storage version. A test should pin down these cases: false for an empty path, a missing path and a directory; true for an existing regular file.